The test sandbox that runs a private copy of velmo can only run it to the end: it takes all the input up front and hands back the exit status and both outputs once the program has quit. That is not enough for tests where the program has to be watched and steered while it runs. One case is starting a pull, waiting until its part file has grown, then starting a second pull and checking that it reports it is waiting. The sandbox should be able to start the program and let a test read its output as it comes, wait for given text, send it input, and finally collect the same result a full run gives. Any program the test leaves unfinished should not outlive it.

Today `Sandbox::run` takes the arguments and the whole of standard input, runs the built velmo in the sandbox folder with the sandbox's environment, and returns a `RunResult` with the status (128 plus the signal when killed) and the bytes of both outputs. Nothing can happen between start and exit. The concurrency test for pull needs more than that. It has to hold one pull while its `.part` file fills, start a second one, wait for the "another velmo is writing" line, check that the part file is untouched, and only then let the server go on. So the sandbox needs a second way in that returns a live handle instead of a finished result.

I'll add `Sandbox::start`, which builds the same `velmo::Command` that `run` probably builds: the exe, the args, `cwd` or the sandbox dir, the env entries with the "\x01" marker meaning removal, and `keep_sigpipe_ignored`. It goes through `velmo::spawn_piped` and wraps the pid and the three fds in a `Running` held by a `unique_ptr`. The copy constructor and copy assignment are deleted because the object owns fds and a child. A failed spawn throws with the error text so that the test stops loudly.

The core is `pump(ms)`. It polls both output fds until a deadline and appends whatever it reads to `result_.out` and `result_.err`. A read of zero, or any error other than EINTR, closes that fd and marks it -1. Since poll ignores negative fds, keeping the closed slot in the array is fine. A poll cut short by EINTR loops with the time that is left. The loop returns once both fds are closed or the time runs out, which lets callers like the test's size-watching loop call `pump(20)` repeatedly without blocking. Reading both streams together matters: if stderr filled while only stdout was drained, the child would stall. `wait_for_output` pumps in 50 ms slices until stdout contains the text, and gives up when the time passes or both streams have closed.

`send` writes all of the input, but the child may already have closed its stdin. I don't want a stray SIGPIPE to kill the test binary, and I don't want to change the process-wide disposition either. So I block SIGPIPE on this thread, write, drain any pending SIGPIPE with a zero-timeout `sigtimedwait`, and restore the old mask. A write error other than EINTR just ends the write.

`finish` closes stdin so that a program waiting on input sees EOF. It pumps until both outputs close, reaps the child with `velmo::wait_child`, and fills in the status the same way `run` reports it: the exit code, or 128 plus the signal. The destructor kills with SIGKILL and then finishes if the test never did. That covers an ASSERT that bails out midway, so no orphan pull keeps writing into the next test's folder and no zombie is left behind. The header needs `<memory>`, and this file needs `<chrono>` for the deadlines.

The new PullTest exercises all of this. The first pull is pumped until the part file reaches the held size. The second waits for the busy line. Both are finished after "go" is written, and the test checks both statuses, the exact output of the second, the file and its checksum, and that the image was requested only once. Whether `RunResult` from `finish` matches what `run` would give for the same program is worth a look too.